When the program is ended by SIGTERM, SIGHUP or SIGINT (logout, a closed terminal, Ctrl-C, a service manager), it dies abruptly rather than shutting down the way closing the window does. Running converters can be left behind, and their temporary folders stay in the temp area for good. A stop signal should end the program cleanly, as closing the window does. Folders left by earlier runs that were killed should be cleaned up on the next start.

Today main sets up the application, builds the QtToolkit and MainWindow, runs RunStartUp, centres the window and goes on from there. Nothing handles Unix stop signals, so the default action kills the process. Whatever teardown the window does on close is skipped, and converter folders are orphaned. I will install a StopSignals object early in main, on Unix only and before the window exists, so that a signal during construction is caught rather than fatal. Once the window exists I connect it through CloseOnStopSignals, which routes the signal into the same path as closing the window. I am not writing cleanup code just for signals. A signal can also arrive during RunStartUp, so afterwards main checks toolkit.EndRequested() and returns 0 rather than centring and showing the window.

A process killed by SIGKILL cannot clean up at all. So before the toolkit exists main calls SweepConverterFolders, which removes folders left by dead runs and never one a live run holds. I gather the folder code uses a lock file for that. Tests should pin down three things. Each of the three signals reaches the window thread, and the previous handler is restored afterwards. A second signal while the first is still unread ends the process with status 128 plus the signal number. SIGTERM during a run stops the converters and removes the folder, the same as closing.